While a Download, Upload or Display transfer runs, only the tab control (for table transfers) or the Update button is disabled. Other buttons and menu actions stay usable, so the user can start a second exchange, open or close the port, or edit a table mid-transfer. All of these should be locked out until the transfer finishes.

Today TransferActions looks up every control by object name through its private widget<W>() helper, which calls findChild on the window each time. During a table transfer it disables only the tab control and shows records done in the progress bar. During Display it disables only "Update". Nothing stops the user from starting a second exchange, opening or closing the port, or editing a grid through menus and toolbar actions. Locking all of those by name lookups would mean a long list of string literals that fail silently when a name changes.

I will hold a const Controls& c_ obtained from window.controls(). My per-table option table then becomes member pointers into Controls rather than names, and the buttons wire directly. PortActions gets the same Controls reference, probably the grid and file actions too, and MainWindow must fill Controls as it builds widgets. A test should check that, during any transfer, port, exchange and table-changing actions are disabled, and that the same controls come back enabled afterwards, including when the transfer fails.